Saving the accumulator's state writes the whole thing as a single record in a gzip stream, so every series name is spelt out in full and every point's value and second is written at full width. For agents with many series that keep long histories, the state file is large and slow to write. I want a compact saved state: each name written only once, points stored in a few bytes each, and fast compression by default. Loading must still accept the files earlier releases wrote, and it must reject any damaged or hostile file instead of misreading it.

Today Save writes one aggregatorState record inside a gzip stream at zlib's default level, and Load reads it back. The header comment says the input is untrusted and that any damage yields an error, after which the caller throws the aggregator away. Most of the bytes are repetition: sibling names like "cpu.user" and "cpu.system" share long prefixes, gauges often stay at one level, and points come once a second. A generic record format can't exploit any of that, and gzip only recovers part of it.

So I'm giving the state its own layout, behind the magic "hv-state\x01". It's a sequence of series records, each holding the name written as a shared-prefix length plus a suffix, then the type byte, the counter or deriver state, the last second, and the points. Points are encoded against a reference second. The value is XORed with the previous one and written as a head byte plus only the bytes that matter, and the second is a signed step. That way a level series costs one byte per point after the first. I'm keeping this in a small reader/writer pair so the tests can exercise it directly, and putting the format description in the code that implements it. Because the content is already dense, the default compression level drops to the fastest setting. Load keeps a separate path for the previous format, so upgrades don't lose state. After either path it runs the same fix-ups.

The decoder has to reject everything the encoder can't produce. That covers a second stepping past 32 bits, a value head whose omitted bytes add up to more than a double, a zero XOR written out in full instead of as the short form, a varint longer than it can be, a cut anywhere in the data, and bytes after the last series. A name that appears twice has to fail too, with the message "state: a series is saved twice". Otherwise a crafted file could produce two entries with one key. Each series record should change nothing unless it reads completely, so a failure partway through leaves nothing half-built. A reader that fails must also never read past the end of its buffer.

While I'm in there, the counter rules are duplicated. AddOne has its own copy of "drop an increment that would make the total non-finite, and prime the deriver on the first increment", and Snapshot runs a Deriver by hand. The loader needs the same rules. Instead of a third copy, I'll make telemetry::Counter::Add refuse a non-finite total and return false. The entry gets counter() and set_counter() accessors that convert to and from that type. AddOne, Snapshot, Get and Load then all go through them.

The tests need to pin down several things. Points should round-trip bit for bit: -0.0, the smallest denormal, the largest double, a repeated second, steps backwards, and seconds near 0xffffffff, all against refs of 0, 100 and 0xffffffff. The size claim should be checked exactly: 60 points at 7.0 from ref 0 take 3 + 59 bytes. Every truncation of an encoded point run should fail, and so should each hand-built damaged sequence. At the format level, a saved content should contain "cpu." and "requests" exactly once. Every cut of a real state should fail to load. Every byte flip after the magic should either fail or load a state that still accepts adds of all three types and a snapshot. Trailing bytes should fail, and a hand-written content with one name saved twice should fail with the message above.

The existing state tests, such as the one that drops non-finite points, probably need a look to make sure they still build their inputs in a way the new loader accepts, perhaps through the previous-format path.